The driver integration tests take too long and repeat themselves. Several cases each open a fresh driver against the simulated Gateway only to check one thing that another case already exercises. This file also keeps its own lowercase helper, although the project has a shared text utility for that. I want the suite trimmed so each open of the driver earns its keep. The log-on, subscribe and profile order should still be pinned, and the check that no secret is logged must keep working unchanged. A faster, less redundant suite gets run more often.

Right now the driver tests open the simulated Gateway over and over. OpenLogsOnSubscribesAndReadsTheProfileInOrder opens the default scenario and checks five things: the first four commands, the exact user/authenticate text, the subscribe events list, the profile name and the absent "DRIVER IS OPENED" line. It then destroys the driver without Close and waits for the thread count to drop. NonAsciiPasswordLogsOn opens once more just to log on with a UTF-8 password. SetOutputSendsOneToggleWithThePidOnly opens again to check a single switch/toggle request. OpenNeedsAUsableKalmenoVersionAndMakesNoIOObjectWithoutIO tacks a full successful open onto a test that is really about refused versions. Each open costs a log-on round trip and a shutdown wait, which adds up.

The most useful assertion among these is the command order, and it does not need its own driver. AfterCloseNoHostCallbackFollows already opens TwoCameras, and the log-on sequence happens at the start of every open. I'll read simulator->Requests() right after Open there, truncate to four entries, and expect user/authenticate, user/logon, recorder/event/subscribe and user/profile. The test gets a new name and comment that say it checks both the order and the silence after Close. I'm choosing this over keeping a slimmer standalone order test because that would still pay for a whole open.

The parameter checks go with the standalone test: the user-agent string, the events list, the "service" profile name and the level-100 "DRIVER IS OPENED" line. So does destroy-without-Close. The remaining version test still waits for the thread count to return to baseline, but only for opens that fail. I'll also drop the non-ASCII password case, the single-toggle case and the no-IO-object tail. I'm not assuming any of this is covered elsewhere. Before I finish I need to check whether unit tests pin the user-agent encoding, the UTF-16 digest, the toggle pid and the null IO object. Any that turn out uncovered need a cheap home rather than silent loss.

The secrets test stays as it is apart from its helper. It lowercases the sink lines plus the log file, then searches for each lowercased secret. The file-local Lower does an ASCII tolower through unsigned char. I'll switch to quorvel::ToLower from infra/text_helpers.h and drop <cctype>. One edge case matters: the shared helper has to lowercase the same way. If it folded differently, or treated the non-ASCII bytes of a secret differently from the logged text, a secret could slip past the search. Since both sides go through the same function, the comparison stays consistent, but I still need a look at its definition. <algorithm> stays because std::min is still used.

The sibling test files get the same pruning. In the video tests, the fourcc-as-text case and the NoSignal round trip come out, and the comment on the offline status is reworded. In the PTZ tests, the param-flag checks shrink to GetChannel. The cuts are paired with new cases that are worth their cost: a dome timeout test that reopens only after the timeout, and an IO test where StopIO is called while the host holds the lock its input callback takes.

For this file, the merged test has to keep failing if the log-on order changes, for example if subscribe moves ahead of logon. It must also still catch any frame or input report reaching the host after Close. The renamed version test should still expect zero accepted connections for the four bad versions. The secrets test should still find at least four digests and report each leaked secret by name.